The output queue's tests cover the happy paths and the case with no sound device, but not the calls the queue must refuse. Today nothing checks that each refused call returns the error its header promises: enqueueing a foreign buffer, or one still queued, or one with bad sizes or packet descriptions; zero-byte buffers; oversized cookies; starting or disposing after disposal. Nothing checks that creation rejects a format it cannot play, that destroying a running queue returns every buffer in order and then reports stopped, or that disposing from the queue's own thread is refused. These promises need tests.

Today the queue is exercised through `RecordingQueue`, which creates it with `makeOutputQueue`, listens to it, and records `BufferBack`, `Running` and `Stopped` events. The existing tests check that a start without a device fails cleanly. None of them walk the refusal paths, and none destroy the queue while it is running. The error contract lives in the header's comments, so a regression there would go unnoticed.

Most of the refusals share one shape: build a fresh queue, make one bad call, compare the `QueueError`, and check that nothing started playing. I'm putting them in a table of rows (name, call, expected error) run through `TEST_P`/`ValuesIn`, with the row name as the test name. The alternatives are one `TEST` per case, which means eight copies of the same setup, or a single test with many asserts, where one failure hides the rest. Some rows need setup first, such as enqueueing a buffer once before enqueueing it again, or disposing before starting. Those steps go inside the row's lambda with `EXPECT_EQ`, so a broken precondition is reported instead of passing quietly. The covered cases are a `Buffer` the queue never allocated, a buffer enqueued again before it is back, a byte size of 65 on a 64-byte buffer, a packet description that reaches past the buffer's bytes, `allocateBuffer(0)`, a cookie one byte over `kMaxMagicCookieSize`, `start` after disposal, and a second disposal. The shared check after each call is only that no `Running` event arrived. That is what "changes nothing" can honestly claim from the recorded events.

Two cases fit the table poorly and get their own tests. Creation with an unknown `mFormatID` must leave `status()` at `UnsupportedFormat`, and there is no queue to call into afterwards. Disposal from the queue's own thread needs a listener that calls `dispose` inside `runningChanged(true)`. I'm writing a small `DisposingListener` that stores the result in an atomic. The test then waits with `eventually` for the attempt, expects `InvalidRunState`, and finally disposes from the test thread to show the queue is still usable.

The destructor test is where the helper has to change. I want to destroy the queue through its destructor, not through `dispose`, so `RecordingQueue` gets a `destroy()` that resets `queue_`. Resetting a `unique_ptr` nulls the stored pointer before it deletes the object. The destructor's callbacks then reach `runningChanged`, which reads `queue_->isRunning()` and would dereference null. So I keep a raw `live_` pointer, set right after creation and valid for as long as the object's destructor is still running, and `runningChanged` reads through that instead. Other uses of `queue_` in the helper probably don't run during destruction, but that still needs a look.

For the destructor test, three 32768-byte buffers each hold 4000 frames of sine and run on `nullOutput(true)`. I start the queue, wait for `Running`, and destroy it. The recorded events should be exactly five: the `Running` first, then three `BufferBack` events in allocation order, each matching its buffer, then `Stopped`. `sawCallbackOffQueueThread` must stay false, which pins the claim that all of this happens on the queue's thread before the destructor returns.

Edge cases worth noting: the foreign buffer in the first row is a stack `Buffer` the queue never handed out. The descriptions row uses an offset of 2 and a size of 4 in a 4-byte buffer, so it runs past the end. The new includes are `<functional>` for the row's `std::function` and `<span>` for the one-element description span.